When an import runs inside a caller's transaction and the database ends that transaction, the Dravel import's failures give no sign that this happened. The error the caller gets back should say that the caller's transaction was ended by the database. Otherwise the caller does not know that everything written in it is gone.

Today, in ImportDravel::ExecutaImport, the catch-all hands the stage text and kNothingImported to RaiseStagedFailure, and the failure carries only the stage text, the caught description and kNothingImported. TakeOverNomenclatures raises a fixed business message about taking over nomenclatures and the Tarvelin.mdb source. Neither path checks whether the shared connection's transaction was ended by the database. The other importers are being taught to report this through the connection-aware RaiseStagedFailure overload and through NoteTransactionEnded. Dravel should follow the same pattern so the ended-transaction text reaches the caller the same way everywhere.

The fix is to pass *SharedConnection() to the new overload, and to wrap the nomenclature message in NoteTransactionEnded against the shared connection that is probably already in scope there. The helper appends CR LF and the text only when the transaction is ended and the text is not already in the description, so it is never added twice. Tests should cover two cases. When the connection reports an ended transaction, the raised description carries the note exactly once. When it does not, the messages stay as they are today.